A meter that was left streaming measurements, because the program was killed or its link failed, will not connect again. Its stream buries the reply to the device-info query, every attempt fails, and the only sign is a line in the log panel. The user is left waiting. The meter should connect normally even if it is still streaming. When the program disconnects or exits, the meter should be left quiet. If connecting still fails in the end, the user should get a visible message telling them to replug the device.

At present, handshake sleeps, calls queryDeviceInfo, and then drains stale input with up to 100 readOnce calls of 512 bytes. The comment on that loop already admits that a meter left streaming never falls silent. At a high upload rate, 100 reads empty almost nothing, and the info reply arrives behind the measurement stream, so the attempts fail. onDisconnect and DeviceHost's destructor also drop the device without telling the meter anything. Our own clean exit therefore produces exactly this state for the next session.

My fix is to send setUpload(false) before queryDeviceInfo, so the meter stops feeding the link. The drain then loops until the link is silent, bounded at 2000 ms by a QElapsedTimer rather than by a read count, because a count says nothing about time at 1000 samples a second. On the leaving side, I add a letGo() on USBControl. It sets a released flag, which the reader presumably uses so that the end is not taken for a lost link that a reconnecting recording would wait on. It turns off PD analysis when supPtl is set, and it stops upload. onDisconnect calls it before dropDevice, and the DeviceHost destructor calls it before the slot is cleared.

When all attempts are used up, I keep the log line and the signal, and I also call showError with a replug hint. The existing give-up test should expect exactly that one message. A new test should stream at rate 6, drop the slot without telling the meter, replug, and check five things: the connection succeeds, nothing is shown, uploading is off, a later disconnect leaves the meter quiet, and it connects again after that.